A finished conversion can leave an output that plays for much less time than its source, for example a 4-second source that becomes 1 second of output. Such a row must not count as verified, so the source must not go to the trash even when the user asked for that. The row should still show as converted, with a warning.

The data-driven test sourcesGoToTheTrashOnlyAfterAVerifiedOutput covers several ends where the source must stay: the user did not ask for trashing, the converter failed, the output was cut off, and the batch was stopped. It does not cover an output that is complete and playable but shorter than its source. The end-of-file step already compares the output with the source's playing time (FlagShortOutput with ReadPlayingTimeMs) and passes the outcome to MayTrashSource. That step is being moved into an EndRow helper, so I want a test that keeps this behaviour in place. I still need to confirm that MayTrashSource refuses an outcome that carries a warning.

The default source in this fixture is probably not a real clip, so its playing time cannot be read and no short flag would appear. For the new "short" row I remove the source and build a real 4-second, 64×48 clip.avi in its place with MakeClip. The scripted converter's playable output then plays for about 1 second. The row expects no trashing, like the other rows. After the conversion I check that the mark is Converted and not failed, and that the row's warning is set, with the tooltip as the failure message.